The desktop batch-rename program has no way to report its version. Its `--help` only works once a Qt application exists, so it fails where there is no display, such as over SSH or in a headless build check. I want `netdisk-batch --help`/`-h` and `--version`/`-v` to print to stdout and exit 0 without starting the GUI. The help text should be bilingual and point to the command-line tool. `netdisk-batch-cli` should gain a matching `--version`.

Right now `main` calls `netdisk::prepareApplication()` and constructs `QApplication` before anything reads the arguments. Help comes only from `QCommandLineParser` through `parser.addHelpOption()`. Constructing a `QApplication` needs a platform plugin and usually a display, so asking for help can fail outright when no display exists. There is also no version option at all. The fix is to scan `argv` for `--help`/`-h` and `--version`/`-v` before any Qt setup, print fixed text with `fputs`/`puts`, and return 0.

I could keep Qt's `addVersionOption` and `addHelpOption` and just move parsing earlier. But `QCommandLineParser` still wants an application instance, so it doesn't get around the display problem. I'll remove `addHelpOption()` so there is only one help path and Qt cannot print a second version of it. That means the help text has to list `--web-host` and `--static-host` by hand, with their current defaults. Those defaults now live in two places, and `ServiceHosts` may change without the text following. Both texts use `NETDISK_VERSION`, so the build has to define that for both targets; I still need to check the build files. The CLI gets a "--version" line in `helpText()` and returns early on `options.version`. Its option parser probably needs a new `version` field, which I still need to confirm.

Edge cases: the scan matches exact strings only, so `--help=x` is not treated as help. It also checks every argument, so a flag meant as the value of `--web-host` would still trigger help. That is acceptable here. Tests should check that the CLI prints "netdisk-batch-cli " followed by the version and returns `kExitOk`, and that `--help` output lists `--version`.